Test temporary folders are not fully cleaned up. When a test creates files whose names are not valid UTF-8, those entries survive teardown and pile up in the temp directory. Every test folder should be removed completely, and one undeletable entry should not stop the rest from going.

Right now TempFolder has no destructor of its own, so cleanup is left to dir_, which is probably a QTemporaryDir with auto-removal. Qt's recursive removal works from decoded QString names and passes over entries whose bytes are not UTF-8. Since these tests deliberately make such names, those entries survive, and so does the directory holding them. I'll give TempFolder a destructor that works only with raw bytes. It takes the encoded Path() and walks it with nftw, using FTW_DEPTH so children go before their parent and FTW_PHYS so symlinks are removed themselves rather than followed. Each entry goes through ::remove, which handles both files and empty directories. The callback always returns 0, so a failure such as an immutable file only skips that entry and the walk keeps going. If dir_ is not valid, there is nothing to remove.

A user-defined destructor that deletes a path means a copied TempFolder would try to delete the same tree twice, so I'll delete the copy constructor and copy assignment in the header. It probably still needs a check that nothing copies a TempFolder today. A test should create a folder holding a file with a non-UTF-8 name, plus a subdirectory and a symlink, destroy the TempFolder, and confirm the directory is gone and the symlink target is untouched.